When selecting an AI or DI device, the chooser lists only the built-in cards and the sigrok instruments that were found automatically. A serial instrument, such as a multimeter on a port, cannot be added from that chooser at all. Users want an entry in the chooser for adding a serial device by driver and port. If the new instrument fits, it should become selectable. If it does not answer or has no channels of the right kind, the user should see why and the current device should stay as it was.

Right now AllDevicesAI::SelectDevice and AllDevicesDIO::SelectDevice each build their own list from the card catalogue plus SigrokCatalogue::entries(kind) and call ChooseDevice directly. Adding a serial entry in each of them would duplicate the prompting and error logic. So I'm giving SigrokCatalogue a choose() that takes the caller's cards, appends the sigrok entries, and then appends one more entry for adding a serial device. Its number is firstNumber_ plus the current device count, which is the slot the next device would take. If the user picks anything else, or cancels, that answer is passed back unchanged. If the user picks the add entry, I ask for the driver and port through AskSerialDevice with host_.serialDrivers(), call host_.addSerial, and return the number of the first added device that offers this kind. For that I need a find() that maps a device pointer back to its number.

The failure paths need care. If AskSerialDevice is cancelled, nothing is shown and nullopt comes back. If addSerial returns nothing, its message is shown in a MsgBox. If every device it returns lacks the kind, I show a message naming the device and the port. A test should go through the add entry twice: once with a real driver on a port that doesn't exist, and once with an unknown driver. Each time it should check the message text and that DeviceName is unchanged. A cancelled serial prompt should show no message at all. Separately, in AllDevicesAI::SelectDeviceNumber, a SigrokAI whose constructor throws should be reported through fail().